The program's user-facing texts now come from one catalogue, and the dialogs, the preview notes and the run messages all take their words from it. The catalogue tests are too weak to guard that. They only check that message texts exist, so an empty string in one language passes and shows up as a blank box or note. They also never look at the counted texts, the singular and plural forms used in summaries. The tests should catch any missing or empty text, title, or counted form in English, Dutch or German.

Today EveryMessageSpeaksEachLanguage walks every MessageId up to kReplaceOutput. It asserts that the English and the Dutch and German texts are non-null and that conversions match. It also checks that a translation has a title exactly when the English one does, by comparing nullness. A text of "" passes every one of those checks. So does a title that is "" in one language and real text in the other, even though the user sees no title in the first. Now that the preview notes, the run tests and probably the dialog texts all read from the catalogue, a blank entry would reach the screen without any test noticing.

I'll add a small helper that treats null and "" alike as empty, and use it for the text assertions and the title comparison. I keep the English-side rule strict: an English title is either null or real text, never "". That way "no title" always means null at the source, and callers can test for null. I keep the check that kFourth returns null. The preview's NoteText relies on that null to fall back to English, so it should stay pinned down.

The counted texts need their own test. For every CountedId up to kRecordsDamaged, and in each of the three real languages, both the one and the many form must be non-empty, and kFourth must return null for the one form. I'm deliberately not asserting anything about conversions in the plural forms here. Whether those carry format specifiers isn't something I want to assume without first looking at how the summary uses them.